The agent connects to the box over the control channel but does nothing with what the box asks. It cannot start or stop a backup, refresh the job configuration, reset itself, report machine details or active backups, list files and volumes, or send its log and database. The box should be able to drive and inspect the agent this way. Actions this build cannot perform, such as restorations, deletions and upgrades, should get a clear "not available" answer rather than silence. Shutdown must also stay orderly: an action the box started must finish before the parts it uses go away.

Today startTesselClient creates a fresh QueryProcessorRegistry and TaskFactoryRegistry with make_unique and passes both to the TesselClient. Nothing ever registers anything in them, so the client has no processor for any query type and no factory for the file upload task. The registries sit in unique_ptr members declared just before tesselClient_. The comment there says they outlive the client, and that is true because they are declared before it.

To answer queries, the handlers need three things: the managers this class owns, some facts about the process, and somewhere to run launch actions off the channel's thread. I plan to collect the managers in an AgentControl built by a member function. Starting a backup goes through BackupManager::AddBackup, and stopping one or all of them goes through BackupManager::stop and BackupManager::stopAll. The active count comes from activeCount. update_config calls jobConfigUpdate_->launch(), the agent reset flag goes to credentials_->setResetAgent, and noUpgrade is copied from options_. Restorations, deletions and the upgrader do not exist in this build. I leave those fields empty and let the launch actions answer that they are not available. The facts are the numeric version, startedAt_, the Zelvo.log path under logsDir, and the database path. A single registration function then fills both registries. I could do this inside startTesselClient, but a separate buildTesselHandlers step called from runThreads just before it makes clear that everything is registered before the client's thread can read the registries.

Lifetime is the main concern. I will make the registries plain members instead of heap objects, together with the control, the facts and a LaunchActionRunner, and declare them before the workers and the client. Members are destroyed in reverse order, so tesselClient_ goes before the registries it reads. That order alone does not handle the runner, though. The runner would be destroyed after scheduler_ and the other workers, yet an action thread may still be calling into them. So in exec, right after tesselClient_.reset() and before scheduler_.reset(), I call launchActionRunner_.shutdown() so that a running action ends first. The lambdas capture this, which is fine because the App outlives all of them. I still need to check that jobConfigUpdate_ and credentials_ exist by the time buildTesselHandlers runs, since the lambdas dereference them later.

A few things have to change alongside this. The header must include the control, runner, query processor and task headers, because these members are now held by value. TesselReplier needs to expose the link a query arrived on, so that a processor can start the upload task on it. The wire constants for the new query types, keys and actions have to be defined. The volume listing probably needs the file system type and source of each mount, which means the mount table parser must be callable directly.

Tests should check that every query type is registered before the client starts. They should check that restore, delete and upgrade answer "not available" while their fields are empty. They should check that a stop made for an upgrade is handled correctly, and that a file list arrives in pages with the last page marked done. They should also check that shutdown waits for a running launch action before the scheduler is torn down.